On a small screen, the converter's windows can open partly off-screen. A designed position may stick past the screen edge, and a message window taller or wider than the available area may be centred off the top or left. Every window should open fully inside the usable screen area, moved only as far as needed.

Right now MessageWindow::centreOnScreen takes the frame geometry and centres it on the screen's availableGeometry. Then it moves the window there. When the frame is bigger than that area, centring pushes its top-left corner to negative offsets, so the title bar and the start of the text end up off-screen. I would rather not special-case that here. The main form and the other dialogs have the same problem at their designed positions, so they should share one helper. I'll have centring run first as it does now, then call keepInsideScreen on the window. That keeps a fitting window exactly centred. An oversized one gets pulled to the area's corner, which the comment above the method should say.

The helper's header is one more include here. The main form uses a variant that runs on a non-spontaneous show event, once the frame is known. For tests, I'd check on the offscreen 800-px screen that the main form, the export dialog and the message window shown through showCentred all end up inside availableGeometry. The main form should also keep its designed row where the height already fits.